Opening a large record set is slower and uses more memory than it should, because every row of the result gets its own separate list. Reading results, such as filling the program list from the catalogue, should cost less, while row counts, field values, moving through rows and adding new rows behave exactly as they do now.

Right now Open copies each query row into its own QVariantList and appends it to mRows. That is one heap allocation and one list header per row, on top of the QVariants themselves. RecordCount, Fields, MoveNext and Eof all work from mRows.size(). I want to keep every cell of the result in a single QVariantList, row after row, with a separate row count. A small helper finds a cell at row times the column count plus the column. Reserving space inside each row list would not help, because the cost is the list per row. Keeping the count separately also keeps RecordCount right when a result has no columns: the cell list stays empty, but the rows are still counted.

The move constructor and move assignment must take both members and reset the source's count to 0. AddNew, Update and cancelNew probably work on mRows and mNewRow. They need to append or remove a whole stride of cells and change the count with it, and I still have to check them one by one. A test should open a query with several rows and columns and check that RecordCount is right. It should also check that Fields returns the right value on each row after MoveNext, and that reading at Eof still throws NoCurrentRecord. Finally it should cover AddNew followed by Update or cancel, and check that a moved-from record set reports zero rows.